The screenshot tests that show the contact list only capture it with contact pictures switched on. Nobody can see how the list looks with pictures off, or whether the names still line up. The pictures case is also too easy: every name is short and Latin, no row is chosen, and the list does not have the focus. I want screenshots of the list both with and without pictures, in English and in Chinese. I also want the pictures screenshot to include a Chinese name, a name too long for the list, and a selected row while the list has the focus, so layout problems show up when reviewing.

The disabled `ContactList` screenshot test expands the Friends and Work groups and captures "8-contact-list". Later it switches to Chinese and captures "13-contact-list-chinese". Both captures use whatever picture setting is already in place, so there is no picture of the list with pictures turned off. `PicturesAndNudges` gives Bob, Carol and Frank pictures, expands the groups and captures "p1-contact-list-pictures". Those rows have short Latin names, nothing is selected, and the tree has no focus. The row layout is changing so that every name on one level starts at the same x, whether the row shows the contact's own picture or the default one. These screenshots are where a person would see that, and right now they cannot.

To toggle pictures I use the same calls the other test file uses: `GetAccountSettings()->SetShowContactPictures` followed by `page.ShowSettingsChanges()`. In `ContactList` it is needed twice, so I wrap it in a small `showPictures` lambda. I capture with pictures off and then turn them back on straight away, so the later captures (the contact popup, the status menu, the search) look the same as before. In `PicturesAndNudges` it is needed only once, so I write the calls inline and again restore pictures before opening Bob's conversation.

For the harder pictures case I set Gina's nickname to a Chinese name and John's to a long name with a bracketed note, so the text will not fit. Changing nicknames probably does not reorder or relabel rows that already exist, so I call `tree.Rebuild()` before expanding the groups. Rebuilding may leave the groups collapsed, which is why the expands come after it. Then I select Carol under Friends and give the tree focus, so the highlighted row shows how the selection covers the icon, picture and text columns.

These tests are disabled and only produce images, so they pin nothing down by themselves. The real checks live in the separate `Pictures` test, which measures that names line up. Here I only need every capture to get a distinct name and the picture setting to end up back on.